The script-mistakes test only ever runs the player headless. It checks that the game keeps going through every scripted mistake: exit status 0, no "Lua Error", no "mistake failed", each gone object reported once, no "could not". But a real player runs in a window, and the windowed path may render and report things differently. I want the same guarantees checked when the game plays in a real window under an X server, for the same twelve frames and with the same expectations. That way a failure that only shows up on screen does not slip through.

Right now `ScriptMistakes::play(int frames)` always adds `--headless` to the player command, along with `--fixed-step`, `--frames`, an optional `--input` file and `--screenshot`. The single test, `TheGameGoesOnThroughEveryMistake`, calls `play(12)` and then runs a long list of expectations inline. It checks status, the absence of "Lua Error" and "mistake failed", per-line counts, one "Extra content at the end of the document", and no "could not". None of that depends on whether a window exists, so the windowed case is simply untested.

The least intrusive fix is to add a `windowed` flag to `play` that defaults to false and drops `--headless` when set. The existing call stays exactly as it is. I also move the assertions out of the test body into a fixture member, `expectTheGameWentOn(const std::string& out)`, so both tests share one definition of what "went on" means. The alternative is to duplicate the checks or parameterise the test. Duplicating would let the two copies drift apart. Parameterising would be heavier than a second small test. The helper uses the fixture's `status`, which `play` sets, so it has to be called after `play`. Passing the output in as an argument makes that order natural.

The windowed test needs a display. I will use the `XServer` helper from the test support code, which means including "XServer.h". I will construct it with `false` and assert `x.ok()`, printing `x.error()` on failure, so a missing server shows up as a clear setup failure and not a confusing player error. I still need to check what the `false` argument means and whether `XServer` exports `DISPLAY` to the child process started by `runCommand`. The new test should confirm that with twelve frames in a window, every expectation that holds headless still holds.